Once the search for a controller reports the rate it answered at (for example 2400 Bd), Serial Setup needs to show that rate. But the dialog only knows a Baud Rate item and a Fast Indexer checkbox. 2400 and 4800 appear in both item sets, and some rates appear in only one. There should be a reliable mapping from a found rate to the dialog's selection, and no selection for rates the dialog does not offer.

The dialog lists 300, 1200, 2400 and 4800 bit/s normally, and 600, 2400, 4800 and 9600 with Fast Indexer. Today, going from index and flag to a rate works through RateForIndex and BaudRateValue. Nothing goes the other way. The finder reports a plain int rate, so I am adding BaudChoiceForRate(rate, preferFast), which returns an optional BaudChoice holding the index and the flag. It scans both four-entry tables. When a rate is in both, preferFast decides, so the user's current Fast setting survives. When a rate is in only one table, that table wins whatever the preference. A rate in neither gives nullopt. I keep the tables in the function rather than parsing the strings from BaudItems, so the mapping stays numeric.

The test has to cover these cases. 300 with preferFast stays normal at index 0. 600 without it becomes Fast index 0. 9600 forces Fast at index 3. 2400 and 4800 follow the preference, at indexes 2/1 and 3/2. 19200 gives nothing. Every case that does match must also go back through RateForIndex to the same rate, so the two directions cannot drift apart.